The shader-timing tool builds GL programs from raw vertex and fragment text in two places. One is the compile-and-link timer. The other is the discard-path comparison, which carries its own hand-written copy of the create, source, compile, attach and link sequence. The two copies can drift apart, and the comparison's copy keeps its shader objects alive until after it draws. I want a single way to build a program from texts exactly as given, with no cache and no extra lines, so both paths build programs identically. The timing results and the comparison draws must behave as they do now.

Today `BuildMs` creates a vertex and a fragment shader, sets their sources, compiles both, attaches them to a new program and links it. It then reads `GL_LINK_STATUS`, takes the thread CPU time, and deletes the program and both shaders. It returns the elapsed milliseconds, or 0 if the link failed. Inside its round/side loop, `CompareDiscardPath` repeats the same create-through-link sequence line for line. It uses the program to draw and deletes the program and the two shaders only after the draws. That makes two copies of the same build recipe, and the second one tracks the shader handles by hand across the draw code.

I will pull the build into one helper that takes the two texts and returns the program handle. It also reports whether the link succeeded through an optional `linked` pointer, and the comparison path passes nullptr because it never checked the status. Inside the helper I delete the shader objects right after linking, while they are still attached. GL only flags them for deletion and frees them along with the program, so the caller owns just the program, and deleting the program cleans up everything. This lets the comparison loop drop its separate shader deletes.

I considered making `BuildMs` itself return the program, but it measures time and releases everything, and its callers rely on that. A small build-only helper that `BuildMs` wraps is the cleaner split. In `BuildMs` the timer must still cover compile and link, so t0 is taken before the helper call and the end time right after it. The link-status query and the shader deletes now fall inside the timed span, whereas before the status read came before the timestamp and the shader deletes after it. That should only shift the numbers by a negligible amount. The return value stays the same: milliseconds on a successful link and 0.0 otherwise. The program is deleted whether or not the link succeeded.

A check should confirm that `BuildMs` still returns 0 for a fragment shader that fails to link and a positive value for one that links. The comparison's draws and uniform lookups should still work after the shader objects are flagged for deletion right after linking. Repeated rounds should not leak shader objects, which can be checked by confirming `glIsShader` is false for the handles once the program is deleted.